Btrfs subvolumes whose names contain a space or non-ASCII letters are handled wrongly. The mount table escapes a space as an octal sequence and gives other letters as raw UTF-8 bytes, so a subvolume such as "my données" probably gets a garbled drive name and subvolume path, and may not match itself in the list of drives offered. Separately, when two subvolumes of one drive are both tracked, each one's used-space breakdown should show the other's data as "Other volumes", not as space not visible to Tallyro. Both matter because users see these names and figures directly.

Mount options probably come through as one raw comma-joined string today. A subvolume name is read from the `subvol=` super option, and the kernel writes option values with the same octal escaping it uses for paths: space as \040, comma, equals sign, newline and backslash all escaped, with every other byte left as UTF-8. If the text is never decoded, or is decoded as Latin-1, "my données" turns into something like "my\040donnÃ©es". That bad string then goes into `DriveInfo::name` and `DriveInfo::subvolume`, and from there into whatever compares drives by name. Splitting on commas before unescaping is also wrong, since a comma inside a name is escaped and has to survive the split.

The fix belongs in the mount-table parser. Each option should be decoded the way paths already are, and the super options kept as a list. A lookup by key then returns the decoded value of a `key=` option and returns nothing for a bare prefix such as `space`, which must not match `space_cache`. `isReadOnly` becomes a plain membership test on the lists. The parser tests cover the escape cases on their own. In this file I want an end-to-end check on a real btrfs mount. The test makes a subvolume named "my données" through a helper that creates it under the upper mount and mounts `@/` plus the name at a folder. It then requires that `DriveInfo::containing` reports the name "tallydisk (my données)" and the subvolume "/@/my données". It also requires that `offeredWith(found->id)` lists that name exactly once, so the decoded name neither duplicates nor hides an entry. The test skips when the drive can't be made, as the other tests here do.

The second concern is the breakdown when both subvolumes are included as volumes. On btrfs the subvolumes share one pool, so the drive's used space includes the other subvolume's data. The best measure of that data is what the sibling's own scan counted, not an unexplained remainder. I would fill `otherVolumes` for each tracked subvolume from the allocated bytes of the other tracked subvolumes on the same drive. With that, the other subvolume's files stop falling into `notVisible`. I think this is clearer than treating the sibling as hidden filesystem overhead. It also means the "System volumes" label tied to a startup flag in `SpaceBreakdown::parts` has no reason to stay, so the UI just says "Other volumes".

For the test I write 40,000,000 bytes into lower and 300,000 into upper, then run the coordinator and expect two committed runs. The store reads `allocated_bytes` per `location_id` from `scan_runs`, and the test checks that lower got at least 40,000,000. For each subvolume it then checks that `otherVolumes` equals the sibling's allocated bytes and that files plus trash equals its own. Last, upper's `notVisible` must stay under 40,000,000, which shows the large file is not counted as hidden.

There is one timing edge case. Btrfs doesn't count freshly written data as used until it reaches the disk, so the drive totals could lag behind the scanned sizes and make the comparison flaky. I open the upper mount and call `syncfs` before the run, which needs `fcntl.h` and `unistd.h`. I also need `map` and `tuple` for the lookup table and the per-subvolume cases.

Outside this file, a whole drive included before subvolumes were recorded should pick up its subvolume on a later check without overwriting one that is already set. That keeps it identified as the same location when it is mounted somewhere else. That path has its own test elsewhere.